The app never loads its remote configuration. At launch and whenever the app becomes active, there are only comments saying a configuration client is set up and its values fetched. So the app catalog, ads, offers and video tutorials never pick up remotely served values. The app should apply the active values at startup and fetch new values again on activation, respecting a six-hour expiration.

Right now `AppDelegate::didFinishLaunching` configures `AnalyticsLogger` and then has only a comment where the remote configuration should be set up. `applicationDidBecomeActive` likewise has only a comment before it emits `didBecomeActive`. The client and the manager that holds the values probably exist as `RemoteConfigClient` and `RemoteConfigManager` singletons. They still need a check. Nothing in this delegate calls them.

At launch, after analytics, I will configure the client and have the manager apply the active values, so the apps, ads, offers and tutorials start from whatever was last activated. For activation I am adding a private `fetchRemoteConfiguration` and declaring it in the header. It passes an expiration of six hours in seconds to the client's `fetch` and forwards the status and optional error to `RemoteConfigManager::handleFetchCompletion`. I will not add a timestamp check in the delegate. Whether the network is actually asked belongs to the client, under that expiration. Keeping it there means a single source of truth for throttling.

Other pieces come along with this: a `remoteConfigURL` preference, a `--remote-config-url` command-line option that main passes to `setConfigURL`, and a bundle-identifier option. When no URL is set, the preference defaults to empty, meaning no address. A test should confirm that the fetch goes out on every activation with exactly 21600 seconds, and that the completion reaches the manager.